When a batch encodes several stills side by side, each encode reads and prepares its picture at the same moment. A few large pictures together can take gigabytes of memory. Preparation should stay within a bounded amount of memory, and an encode should wait its turn when its picture does not fit. One encode running alone must always be able to proceed.

Today every TCommandStillEncode goes straight from being started into preparing its picture on a worker thread, with nothing limiting how many run together. With the manager's slots at four, four large PNGs get decoded and copied into planes at once. By the estimate the implementation file uses, that is about twelve bytes per pixel plus a fixed 16 MiB. Rather than lowering the slot count, I want a process-wide memory budget, 1 GiB by default. Preparation moves into a new StartPreparing step, which runs only once the budget has room. The budget always admits a lone encode even if it is larger than the limit. Waiters are served in arrival order, and releases are dispatched to the main thread.

The header needs SetMemoryBudget, PeakMemory and EstimatedMemory so a test can shrink the budget and observe it. The test should take four 3000×3000 pictures with a budget of one and a half shares. It should check that all four succeed and that the peak equals exactly one share, which shows they were prepared one at a time. It should then restore the default budget.